Under an X11 window manager our windows do not come up centred. The first show is meant to put the whole window, title bar and borders included, in the middle of the screen. Today the frame's size is not yet known when the window is placed, so a window lands off by its frame, often a title bar low. The browser window instead lands a title bar high. Main centres itself at load and has the same problem. Windows should appear centred by their real frame from the moment they show, for every border style, without jumping afterwards.

Today setVisible centres a form at its first show by calling winId() to get a platform window. It then computes the outer size as size() plus frameExtra() and calls moveFrame. frameExtra is just frameGeometry minus geometry. On X11 under a window manager, Qt knows no frame until the window manager has framed the window, which happens after mapping. Before that the difference is zero, so the window is centred by its client area alone. moveFrame then calls setFramePosition on the unshown window, so it is placed by its frame but with the wrong size. Main::Form_Load repeats the same arithmetic by hand through moveTwips, so it has the same fault. I want both to go through one public centreOnScreen on Form.

The root cause is that the frame is unknown before showing. X11 lets a client ask the window manager what frame it will give, through _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS. I'll put that query in a small FrameExtents helper with beforeShow(QWindow*), which returns an optional margin set, and framedOnShow(), which says whether we are on such a system. The form caches the answer in m_toldFrame. When the window is visible, centreOnScreen uses windowHandle()->frameMargins(). When it is not visible, it uses the told frame. When the manager cannot tell, it falls back to the last frame seen for that border style, kept in a small static table indexed by BorderStyle, and sets m_frameUnsure. I could simply let the window show and re-centre it in moveEvent, but then the window would visibly jump. The fallback and correction are only a last resort.

The browser case needs care. Placing an unshown window by its frame position does not survive there: Qt sets geometry again while the window shows, because the layout changes, and the window ends up a title bar higher. So when the frame has been told, moveFrame should instead set the client geometry to the point plus the frame's left and top. The window manager keeps a client area where it was asked, and so does Qt. The setFramePosition path remains for systems that cannot tell the frame beforehand.

For edge cases, moveEvent must correct only once. It does so only if the frame is known and non-null, since with no window manager there is no frame. It must also leave alone a window the user has already moved, so I compare framePosition with m_centredAt before re-centring. moveTwips clears m_frameUnsure, because an explicit placement wins. applyFlags resets m_toldFrame, since other flags bring another frame. The outer geometry getters (leftTwips, outerWidthTwips and the rest) should go through an outer() that adds the told frame while the window is hidden. Otherwise the portrait window, which places itself beside Main at load, reads a frameless rectangle.

The header needs the new members: m_frameUnsure, m_centredFrame, m_centredAt and the optional m_toldFrame. It also needs the moveEvent override and a doc comment saying centring includes the frame.

Tests should read the frame from the X server itself, through a helper in tests/support, as soon as the window is exposed. They should assert the frame's top-left is exactly centred. The cases are every border style, centring at load versus at first show, an odd client size, and a menu bar laid out over a filling control to mimic the browser. Both web windows get the same check, under openbox as well.